When an FTP check fails, the error shown to the user is English. Sometimes it is our own sentence, such as "the server did not finish within N seconds". Sometimes it is libcurl's raw text, with the server's reply tacked on in parentheses. The rest of the interface is Chinese, and the POP3 checks are moving to failure messages that first say, in Chinese, what the user can act on and then give the library's words. FTP failures should read the same way. Each should be a short Chinese sentence that, where it helps, names the host and port, followed by the technical detail.

Today CFtpClient builds m_strError in three ways. The first is fixed English strings, for the missing curl handle in Connect and Perform and for a bad URL. The second is the timeout, stall and oversized-listing cases in ComposeError, each with its limit from m_options. The third, for everything else, is the contents of m_errorBuffer, or curl_easy_strerror(curlCode) when that buffer is empty, with " (" + m_strLastReply + ")" appended when the last reply code is 400 or above and that reply is not already in the text. None of this is translated, and none of it says what kind of failure occurred in words a user can act on.

Translating our own sentences is simple. I keep the Chinese fragments as constants at the top of the anonymous namespace and splice the numbers between them as before: the total timeout, the stall timeout, and maxListingBytes. The missing-client case becomes "内存不足", since a null easy handle realistically means allocation failed. For the bad URL I want the Chinese sentence with curl_url_strerror's text after it. There is probably a shared helper for that "sentence（library words）" shape next to the POP3 work. LibraryWords.h is my guess for where it lives, and I will call WithLibraryWords rather than concatenating by hand, so the punctuation matches the mail messages.

The libcurl failures are where the real choice lies. I could map CURLcode values to Chinese inside this file; the mail side does not use libcurl, and its connect, resolve, TLS and timeout failures go through Pop3FailureText instead. A shared CurlFailureText(curlCode, host, port, words) keeps the categories and wording in one place, and it can name the host and port for a connection failure the way the POP3 messages do. My job here is to assemble the "words" that follow the sentence. These are the error buffer, plus the server's last reply when its code is 400 or above and the buffer does not already contain it. They are joined with " / " when both exist, and the reply stands alone when the buffer is empty. I deliberately stop falling back to curl_easy_strerror. I expect CurlFailureText to supply a sentence for every code, so the generic curl text would only add noise. That needs confirming when I write or check it.

The ordering in ComposeError stays as it is. First the deadline check, which treats CURLE_OPERATION_TIMEDOUT as our total timeout when it arrives within a second of m_deadline, because curl's timer can fire slightly early. Then stalled, then listing too large. Only after those does the libcurl path run. The host and port passed along are the members set at connect time, m_strHost and m_nPort. A refusal with an empty error buffer still carries the server's reply, just without the old parentheses.

Tests should pin down the exact Chinese text for the total timeout, the stall and the oversized listing, with the configured numbers in place. They should check that a refused command yields CurlFailureText's sentence followed by the server's reply, that the reply is not duplicated when curl's buffer already contains it, and that a connection to a closed port names the host and port. Any FTP monitor tests that currently expect the English strings will need their expectations updated.